The unit tests pull their shared log-checking helper in from different places: some include "log_capture.h" directly, others "base/log_capture.h". I want one test-support log helper that every test reaches the same way, next to the other shared test utilities, so tests stop depending on scattered include paths.

In this user-info test, KnownAndUnknownUsers includes "log_capture.h" and builds a TestLog::Capture just before loadByUid(kUnknownUid). It then expects log.mine() to be empty. The comment notes that other test processes write to the same log file, so the helper only has to report this process's own lines. Other tests include the same helper as "base/log_capture.h", which makes the location ambiguous. The helper belongs beside file_util.h and temp_dir.h under support/. Its probable new home is support/log_tail.h, as TestSupport::LogTail, in the same namespace as TempDir.

I will move the include into the sorted support/ block and rename the type at its single use. The calls to mine() and has() stay the same, so the assertions read unchanged. Every other test that uses TestLog::Capture needs the same rename, including those that create several captures in one test or one per loop iteration. Those tests should still pass with identical expectations. The old header probably needs to be removed or checked so that nothing still includes it.